The profile list can only be used with a mouse. Arrow keys move between rows, but nothing lets the keyboard reach a single cell. Without a mouse you cannot tick a row's auto-switch box, browse for its program, pick from a combo cell or edit a name in place. Enter on the list falls through to the window, where it can act as OK and close the dialog. We want every cell reachable from the keyboard, with each key doing what a click on that cell does. Enter should still go to the window when no cell wants it. This matters for keyboard-only and screen-reader users.

As far as I can tell, CXListCtrl today tracks only a selected row. Arrow keys move that row, and every per-cell behaviour hangs off mouse presses: toggling a check box, opening the file browser, opening the combo's choices after its short delay, and starting the in-place editor. A keyboard user can select a profile but cannot change anything in it. Because the list does not take Enter, Enter probably reaches the dialog's default button, which is the worst outcome on a page full of editable cells.

My plan is to give the list a current column alongside the selected row. It starts at -1, meaning no cell. Right and Left move it and stop at the last and first columns rather than wrapping. It stays in its column when Down changes the row, and a mouse click on a cell moves it there. With no current cell the old behaviour holds: Space ticks the row's first check column, and Enter is left unaccepted so the window still gets it. When a cell is current, each key goes through the same handler a click on that cell uses. Check cells take Space, and Enter is still not accepted there. File cells take Enter and Space and browse. Combo cells take F4, Alt+Down and Enter, and open the list panel with its hover on the current choice. Edit cells take Enter to edit in place and ignore F4.

I considered two other routes. One is a hidden focus proxy per cell; the other is moving to QTableView and its delegates. Both fight the skinned, hand-painted list and would copy the click logic a second time. Sending keys into the existing click paths keeps one behaviour per cell kind. It also lets the accessibility press action on a cell reuse the same path, so a screen reader's "press" browses a file cell exactly as a click does.

There are a few edge cases to get right. Alt+Down must open the combo and not move the row, so the modifier has to be checked before ordinary row navigation. A cancelled browse must leave the cell text alone and send no change report. A successful one must report WM_LIST_APP_CELL_CHANGED once, carrying the full path and the row's user value, while the cell itself shows only the last path element. Space on a check column must toggle only that column and leave the row's other check box untouched. The combo's starting hover has to follow the current selection, so a second opening starts where the first left off.

Other parts need to follow. The accessible table should mark the current cell as focused and announce a Focus event whose child is that column. Each cell should offer a press action. I am also reworking the cell interfaces on a shared row-child base with a cache, in place of the hand-managed id map. At the application level, one test should rename, browse, tick auto-switch and apply a profile with the keyboard alone. It should also confirm Enter on the file cell does not end the window.

In the control's own test I want one walk across a row that pins all of this down. Down selects row 0 with no current column, Space ticks column 0, and Enter is unaccepted. Seven Rights stop at column 4, where Space ticks it while column 0 stays ticked. On the file cell, Enter browses to "arena" and a cancelled Space changes nothing, leaving exactly one report. On the combo, F4, Alt+Down and Enter each open at the right hovered row and choose "Three", and the selected row stays 0. On the edit cell, F4 runs nothing and Enter edits column 1. The column persists across Down, a click moves it to 3, and four Lefts stop at 0.